The settings the relay runs on still hold raw JSON for the push reconnect figures and for the sender's "port". Parsing the file also drags in the metrics server and an I/O context just to check a listen address. What gets parsed once at start-up (the logging section, the sender port) should be kept apart from what the running relay keeps. The reconnect delays and factor should be typed values that still show exactly as the file wrote them, so "10" stays an integer and "3e2" shows as "300.0". The settings tests need to follow.

Today parseSettings returns a Settings whose push section keeps retryDelayStart, retryDelayFactor and retryDelayMax as plain json taken from the keys. The same struct carries worker.port, the sender's free-form value, and the logging object. start() stores the result in ModuleState as state.settings. Later readers such as the stop-grace check and the PushChannel then reach into that whole blob. The metricsListen check builds a boost::asio::io_context only to call ops::parseListenAddress. So the settings parser depends on the ops layer and on asio for what is really a text check.

I want a clear split. parseSettings should return a ParsedSettings that carries the start-up-only pieces: logging, which start() hands to configureLogging or dictConfig, and senderPort, which moves straight into the worker. The longer-lived Settings then sits on the relay as relay.settings. ParsedSettings is probably built on Settings, since start() assigns it into relay.settings and the tests still pass it to settingsWarnings, which takes a Settings. I still need to check that the part-copy in that assignment drops nothing the relay needs later.

For the reconnect figures I don't want to fall back to doubles, because the tests and the warnings text rely on the file's own JSON form. A factor below 1 is reported with the value's dump, and "3e2" must show as "300.0". So delays and the factor become small wrapper types made with delayOf and factorOf, and delayValue and factorValue give back the original json. pushSettings reads the three keys as json references, runs secondsWithin on start and max with kShortestRetryDelay as before, and only then wraps them. That keeps the range checks on the raw values and doesn't change which inputs are refused. settingsWarnings reads the factor back through factorValue before comparing it with 1. The metricsListen check moves to net::parseListenAddress, which takes just the text, and the io_context and metrics-server includes go. Any failure still ends in keys.fail with "is not an address to listen on: " and the exception text.

Other code has to follow. start() keeps the parsed value locally, configures logging from parsed.logging, and moves parsed.senderPort into worker.senderPort next to worker.settings. WebsocketThread reads stopGrace and push from relay.settings. BackOffFigures::fixed now wants a WholeSeconds around retryPauseSeconds. The push test world builds its PushSettings through delayOf and factorOf. I should still look for any other reader of state.settings or worker.port that the compiler will flag.

The edge cases that matter are type preservation and the range ends. An integer 10 must stay is_number_integer through the wrapper. A fraction like 1.5 must stay a float. An exponent literal must keep dumping as "300.0". The floor of 0.1 and the ceiling of 86400 for both delays must still be accepted. A factor of 0.5 is still allowed and only warned about. A null or nested "port" must come through untouched, and an unused extra key must leave the sample's "spool".

In the settings tests every accepted-case check now takes a ParsedSettings. The delay and factor checks go through delayValue and factorValue, so they cover the round trip and not just the numbers. The port cases read senderPort. The shipped-samples test parses into a ParsedSettings and expects senderPort to be "spool", with no warnings for the plain sample. The test file then needs the delay_value header.